The watch command only prints its losses as warnings: replies lost because a receive buffer filled up, and replies the reverse-path filter dropped. Nothing keeps count of them. We want watch to write metrics that a collector can scrape, and those metrics should include these losses. The buffer losses should be counted per interface, and the filter drops as one total. Without these counts, an empty search looks like a controller that has gone away, when the host actually dropped its answer. The warnings users see today should stay as they are.

Today the search code finds losses in two places. WarnOfLosses asks the platform for droppedDatagrams on each listener's socket. If the count is above zero, it labels the interface and calls WarnBufferLoss. After the search, WarnOfFilteredReplies compares the reversePathDrops counter against the value WatchFilter captured before the search. It builds the list of filtered interface names and calls WarnFilteredReplies. Both functions report only through the front end and return nothing, so a caller that wants the numbers has no way to get them.

I want to follow the pattern cutShort already uses. SearchPlan gets an optional lost pointer: an array of per-interface counters the caller owns. SearchInterfaces copies it into SearchState. WarnOfLosses then adds to lost[listener.position] right next to the warning, so the count and the message always agree. For the filter, I think the cleanest approach is to have WarnOfFilteredReplies return the drop count. It returns 0 on every path where it stays silent: no watch counted, no counter read, no rise, or no interface text written. Otherwise it returns after minus before, the same figure the warning prints. SearchInterfaces adds that value to *plan.filtered when the pointer is given. I could have put the filtered total into SearchState instead, but the function runs once, after the search, so a return value is simpler.

The counters are added to, not assigned. That lets a caller keep running totals across searches, or reset them each time. The Search wrapper in the CLI assigns its SearchLosses vector to zeros, sized where.size() + 1, which matches the flags array it already allocates for cutShort. It then points plan.lost and plan.filtered at that storage. Both pointers stay optional: with null, the behaviour is exactly what it is now. The filter count is reported only when the warning names an interface. That keeps the metric consistent with what the user is told, though it can undercount drops on interfaces that are not in the plan. The SearchPlan comment should spell this out.

Tests should use a fake platform that reports dropped datagrams on one socket. They should check that the count lands at that interface's position in lost and nowhere else. They should also check that repeated reports add up. For the filter, a rise in reversePathDrops should show up in *filtered only when the warning is issued, and no rise should leave the value at zero. Passing null pointers should still produce the same warnings and outcome as before.